The command line can only name categories by their tree label, which reads awkwardly as a command argument (e.g. a multi-word label for TV shows). Users want a stable, shell-friendly word such as "tv-shows" for each category. The command line's name should come from the same category table the tree uses.

Today each CategoryRow carries a label for the tree, a stepText for detection progress, an iconFile and the RightPanePage. The only name a category has is its tree label, which is null for the device node, shelves and playlists. A command line that takes a category name either has to reuse that label, spaces and capitals included, or keep its own separate mapping that can drift from the table. I'd rather give the row a commandWord field, null where the label already serves, so every per-category fact stays in one row. A fallback that derives words from labels would break whenever a label is reworded or translated.

Rows that the command line doesn't address can leave commandWord null, in the same way label is null for shelves and playlists today. Every row initializer then needs the new member in the right position, between label and stepText, or later fields will shift. That is probably the main thing to check. The command-line parsing also has to look words up through the table, and the new ListOfCategory mapping from category page to ContentList probably goes with it. A test should check that each command word resolves to its category, that rows with a null word fall back to the label, and that no two words collide.